Part of the source no longer matches the project's formatting style. Includes are out of alphabetical order. Trailing comments on struct members are aligned to different columns. Long expressions break at odd places, and the continuation of a wrapped ternary is misaligned. Across the other files, braces sit on their own line after loops and ifs where the style puts them on the same line. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the drift is purely cosmetic. The include list places cmath before charconv, which breaks alphabetical order. In NombreDecimal, the comment after `remplace` sits one column further right than its neighbours' comments. The division in CalculerPourcentage is wrapped before the slash, even though the whole right-hand side fits on one continuation line after the equals sign. The `: defaut` branch of the ternary in ConvertirTexteEnReelSeparateur is indented two columns past the `?` it belongs to. None of this affects what the code computes.

I am running the formatter rather than hand-editing each spot, because the same drift shows up in other files. Those files have Allman-style braces after for and if, template heads on their own line, a constructor with an inline empty body, and parameter lists wrapped short of the column limit. Fixing these by hand risks missing some and leaving the next formatter run noisy. I keep every token the same and move only whitespace, line breaks and the order of two includes. The expression in CalculerPourcentage keeps its order of operations, dividing first and then multiplying by 100.0L, and the __int128 numerator elsewhere is only rewrapped.

There is nothing new to test. The existing tests for percentage calculation, decimal parsing and INI reading and writing should pass unchanged. The one check worth making is that a formatter run over the tree afterwards reports no further differences, which shows the configuration and the sources agree.